Several widgets and helpers each write PNG pictures to disk with their own copy of the same save code, and the copies differ. Some leave a half-written file pending or try to save a null picture. Picture saving should behave the same and be reliable everywhere.

In ImageNotesWidget::savePicture, the code renders a pixmap, opens a QSaveFile, saves the PNG into it and commits. It never checks whether the pixmap is null, and it never calls cancelWriting when saving fails. DiagramWidget, FingersGridWidget and savePngFile check for a null picture and cancel, but FingerPanel and DebugLogger do not cancel. The indexed PNG writer passes a quality value. Each copy behaves a little differently. Instead of patching each one, I route them all through one shared writePictureFile in core/imageutils. It takes the picture, the path, the format and an optional quality. In this widget that means including core/imageutils.h, dropping the QSaveFile include, and returning the helper's result.

The helper probably needs to handle a null picture, cancel the pending write when saving fails, and commit, perhaps through commitSaveFile from fileutils. I still need to check whether it accepts QPixmap as well as QImage. A test should cover three cases. A failed save leaves an earlier file at the target unchanged. A null pixmap returns false. A good save produces a readable PNG.